Engine code spells out the `fw::` prefix on every `Result` and `fail` use, even though the names can be reached unqualified. That adds noise and forces awkward line wrapping. The goal is unqualified `Result` and `fail` across the engine sources, with identical behaviour and identical error messages.

`ApiServer::bind` returns `fw::Result<int>`. When `bind`, `listen` or `local_endpoint` fails, or the bound port is not positive, it builds its message with `fw::fail`. The same qualification appears in `ensure_dir`, `ensure_token`, `write_port`, the argument helpers such as `optional_text` and `integer`, and `start_engine`/`stop_engine`. The prefix adds nothing to these calls, and it makes continuation lines drift out of alignment. I'm dropping it everywhere rather than adding a local alias in each file, so that every file reads the same. Where a call gets shorter, I re-wrap it. In `start_engine` the signature now fits in fewer lines.

The catch is name lookup. `Result` and `fail` must already be visible unqualified in these namespaces, probably through a using-declaration in a shared header. That still needs a check, and so does the chance of an ambiguous `fail` in any of these namespaces. The change is purely textual, so I rely on the build. Existing tests that compare error strings, such as the message about failing to listen on 127.0.0.1, should pass unchanged.